When the program starts and a cheque due today has an amount that is not a whole number of Rials, for example a row written into the database by some other tool, reading the due-cheque list fails. That failure stops the start before the site availability check runs. The start should not stop. The status bar should say which cheque could not be read, and the site check should still go on. The problem should also be shown quietly in the status bar, with no message box.

In MainWindow::FormShow the due notice is built in one expression: ReadDueCheques runs on DM->Connection() for Clock::today(), DueNotice formats the result, and showStatusNotice puts the text in the status bar. The site check begins only after that. If the reader meets an amount it cannot take as whole Rials, it probably throws a UserError. Nothing in FormShow catches it, so the site check never starts. The main window shows no due notice either, and the error goes wherever an uncaught UserError ends up, which may be a message box.

I plan to wrap just that one call in a try and catch UserError. The handler passes ErrorText(error) to the same showStatusNotice, so the user still learns something at the place where the due notice would have appeared. I will add the UserError header. I won't loosen ReadDueCheques to skip or round bad rows: an amount that is not whole is a data problem the user should see, and the reader's message presumably names the cheque id. That last point still needs checking against the reader, because the test depends on it. I will catch only UserError. Other failures are not data the user can fix, so they should still propagate.

The test inserts a bank row and a cheque_book row dated with SolarHijri::ShamsiFromDate(Clock::today()) and with an amount of 12.5, then starts the window. It asserts four things: the statusNotice label exists and contains the cheque id, siteCheck() is not null, and takeShownTexts() is empty, so no dialog was raised.